For a 660 + 450 nm grow light, the B:G and R:FR photon ratios come out as huge numbers (about 4.4e8 and 7.4e5). Its green and far-red bands hold only the Gaussian tails of the two lines. Such a ratio is meaningless and misleads growers. These ratios should report no value, as they already do for a band of zero.

Today SpcComputePfdBands gives PfdBgRatio and PfdRfrRatio whenever the denominator band is above zero and the quotient fits in a float. For the grow light in this table, the green and far-red bands hold only a few 1e-9 of the whole flux, which is the tails of the 450 and 660 nm lines. Dividing by that gives the absurd expected values now in the test. I want a relative floor: a band below 0.1 % of Pfd counts as empty. A tiny absolute epsilon would not do, because it depends on the light's scale. SpcComputeBlueRatio gets the same kind of guard, measured against the sum of the spectrum's positive values.

The threshold must still leave real ratios alone. The 1500 K blackbody keeps its 0.0604 and 0.3695, and the LEDs keep their expectations. In this test the grow light's two ratios become kNone. The headers describing both functions need updating to match. Report goldens for a grow light should show "N/A" in those places.